Quad batching makes every caller pass a colour with each quad, even though the colour usually comes from glColor and rarely changes. After a flush, GL's current colour is restored from the last queued quad rather than from what the caller actually set. Callers want to set the colour once, alongside glColor, and have later quads use it. They want GL's colour after a flush to be that colour. Tests also need a way to see how many quads are waiting.

Today QueueQuad takes xy, uv and an rgba per quad, copies that colour into all four vertex slots, and FlushQuads afterwards calls Color4ubv on the last queued quad's colour. The colour array leaves GL's current colour undefined, so the restore is needed. Taking it from the last quad only works if every caller's last quad matches its glColor, and the per-quad argument duplicates state the caller already sets through glColor. I want the batch to hold a current colour in a color field, set through SetQuadColor. QueueQuad stamps that colour into each quad, and FlushQuads restores GL from it. I am keeping the per-vertex colour array rather than dropping it for glColor, because quads queued before and after a colour change share one batch. State changes force a flush, and a colour change does not.

Callers of QueueQuad probably all need updating to call SetQuadColor next to their glColor. A test should check that quads queued after a colour change carry the new colour while earlier ones keep theirs. It should also check that after a flush Color4ubv receives the set colour and QueuedQuads returns to zero, and that QueuedQuads counts correctly across the automatic flush at kMaxQuads.